When a data-bound edit is narrower than the text of its field, it opens showing the end of the value, so the first characters are scrolled out of view. A bound value that doesn't fit should be shown from its start, so users see its beginning.

When the edit gets its value from the data source, probably through setText in the binding code, the cursor lands at the end of the text. A QLineEdit scrolls to keep its cursor in view, so a value wider than the widget shows its tail. The test sets the edit to the width of a single "中" and binds it to a three-character GBK value, "中文字", in QA02. That makes the overflow certain no matter which font is used. After binding, cursorPosition() should be 0. I'm testing the cursor position rather than the painted scroll offset because Qt derives the scroll from the cursor, and the offset isn't easy to read.

The fix is probably to call setCursorPosition(0), or home(), each time the value is loaded from the record. That covers both the first bind and later record changes. It must not run while the user is typing. Otherwise it would fight the GBK size limit and the edit-mask handling that the neighbouring tests cover. I still need to check where the refresh path sets the text, so the reset happens only there.